When the sound engine cannot be created or has no audio device, the property-modifier tests fail in confusing ways or crash on a null source. They should stop early with a clear message saying the tests need OpenAL Soft's null device, so that failures on sound-card-less machines are easy to diagnose.

Right now SetUp in CDPropertyModifierTest calls CDSoundEngine::create() and goes straight to loadBuffer. If create returns null, that call dereferences a null pointer. If the engine exists but is not functioning, loadBuffer fails with an assertion that does not explain that the real cause is a missing device. In GroupPassesSwitchesToItsMembersBothWays, the late source from soundSourceForSound is used without a check, so a null source would crash inside addAudioInterruptTarget or mute() rather than fail cleanly.

I'll assert the engine first, then assert functioning() and stream the shared kNoAudioDevice explanation, the same one the sibling engine fixture uses, so both engine fixtures point at ALSOFT_DRIVERS=null in the same way. I'll also assert late before using it. Skipping is the other option, but it would hide a misconfigured CTest run, so an assertion that fails with a readable message is better.